When the server starts, the connection-limit messages come out under the server's request-log target, and only after "Starting Orvella API server on …" and "Model directory: …". That happens because the limit fitting runs inside serve(). These lines are start-up settings the server works out for itself. They should be logged under the start-up target "orvella", next to the other derived settings, and the fitting should happen once at start, before serving.

Today serve() does two jobs. First it raises the soft open-file limit through raise_open_file_limit. Then it computes connection_budget, lowers limits.max_connections if the budget is smaller, and logs a WARN about that. It also logs "Accepting at most N connections, M from one address". All of this goes to SERVER_LOG_TARGET before serve() binds the listener. Because serve() takes ConnectionLimits by value and changes its copy, main never sees the fitted numbers, and the messages can only come out after main's own start-up lines. I want to pull this out into fit_to_open_files(ConnectionLimits), which returns the adjusted limits and logs under a local "orvella" target. serve() then takes const ConnectionLimits& and only binds and accepts. I could instead pass a log target into serve(), but that would still tie limit fitting to binding and would still hide the result from the caller.

main builds the limits through fit_to_open_files before "Starting Orvella API server", so the limit lines come first. The file's header comment moves the limit description onto the new declaration. Any other callers of serve(), probably tests, still need a look: they now get the limits without fitting. The message texts and the "any number" case for max_connections_per_ip stay as they are. A test should pin down that the function never raises max_connections and that it returns the budget value when that value is lower.